A table and its production index cannot be snapshotted to other files or rolled back to such a snapshot while other processes keep it open. Users want a backup and restore that works under the table lock. After a restore, every process, this one included, must see the restored rows and index blocks rather than stale cached data.

Today TableFile offers lockTable/unlockTable and groups. Nothing copies the .dbf and its index as they stand, or puts them back. Replacing the files by renaming is out, because other processes hold the open descriptors and would keep reading the old inodes. So the copy has to be written into the same files, and everyone has to learn through means they already watch that their caches are stale. That means a header change stamp past both this table's and the copy's, and an index journal that vouches for no earlier block. Other processes keep the field list and tags they opened, so restoreFiles must refuse before writing anything when the copy's header layout or tags differ.

A restore interrupted midway leaves rows and index out of step. I set the unfinished-change mark first so that the next writer checks the index against the rows. The index goes first, then the rows, then the header last. Restoring inside a group or without the lock must throw. mdxCopy is ignored when there is no index. Tests should cover these cases:
- Another opener sees the restored rows.
- Mismatched fields or tags are rejected with the files unchanged.
- A restore is refused in the middle of a group.